The secret-holding buffer has two gaps. Growing it to an enormous element count multiplies the count by the element size without checking, so the byte count can wrap and a block smaller than requested gets allocated; such a request should fail with std::bad_alloc, the way new does. Also, callers that produce bytes in place, such as the envelope opener decrypting into its plaintext buffer, must first zero-fill new space with resize() and then overwrite it. They need a way to grow the buffer and write the new elements directly, without that zeroing pass.

Today Zeroizing::reserve passes n * sizeof(T) straight to ::operator new. For a large enough n that product wraps. The block that comes back can then be smaller than the n elements the capacity claims, and the memcpy of the existing elements and later writes rely on that claim. I will compare n against the largest size_t divided by sizeof(T) and throw std::bad_alloc when it is over. That matches what a new-expression does, so callers already handling allocation failure need nothing extra. I am adding the <limits> and <new> includes for this.

For in-place production, resize() zero-initialises the new tail, and the decrypting caller then writes over every byte of it. I will add a method that takes a count n and a callable. It makes room, passes the callable a std::span<T> over the n new slots, and raises size_ only after the callable returns. If the callable throws, the size stays where it was and the uninitialised slots are never exposed as contents. The callable must write every element, because nothing has initialised them; the comment has to say so plainly. n == 0 returns at once without calling the callable. If size_ + n would overflow, it throws bad_alloc before reserve is ever reached. It reserves exactly size_ + n rather than using append's doubling, since callers usually know the final length.

Tests should check four things. An oversized reserve throws bad_alloc. An append that would overflow the size throws bad_alloc and leaves the contents intact. A zero-length call never invokes the callable. A normal call grows the size by n and keeps both the old elements and the written ones. The only other edit in this file is the indentation of the requires clause.